Card-code loops and observer callbacks throughout the card engine still take `const std::string&`, even though the helpers they call accept string views. I want card and rank codes read as read-only views consistently across the engine, the observer interface and the tests, so no code needs an owning string just to inspect a card.

In splitHandBySuit I walk the current player's hand as `const std::string&` codes, hand each to suitOf, and append a trimmed `std::string_view(code).substr(...)` to TempPlayerHand. The same function then scans the partner suit's ranks, again as `const std::string&`, calling numberOf to spot the off Jack. Nothing here needs an owning string. It only reads. So binding the loop variable as `std::string_view` fits better, and the explicit `std::string_view(code)` wrapper on the code becomes redundant, though harmless.

The same switch spans several places. It covers the trick analysis loops and isTrumpOfRank, the chooser's loops, the FlowObserver::onPlay signature (whose header needs `<string_view>`), and every override of onPlay, including the simulation recorder and the test recorder. I'll probably verify that suitOf, numberOf, rankOf and sameCard all accept views and that the `substr(0, code.size() - 1)` trim reads the same on a view. Existing deal and flow tests should keep passing unchanged. They pin down that suit splitting and off-Jack trump counting behave as before.